While the score plays and the cursor follows the playhead, clicking a row in the project tree moves the cursor using the playhead's measure, tick and pitch line instead of the musician's own place. The parts the row does not name should come from where the musician last put the cursor, not from where playback happens to be. Once the row is selected, that place should count as the musician's own.

SelectRow takes the part, staff and voice from the row's object and keeps everything else from view_.CursorPosition. During playback, CursorPosition is wherever playback last moved the cursor. So picking a part in the tree drops the cursor at the playhead's measure and tick, and the musician's chosen place is lost. The window link already records that chosen place, and the other ways of choosing a place (keys, clicks, the event editor) get a scoped guard. The guard calls ReturnToChosenPlace on entry. On exit it calls PlaceChosen, which marks the result as the musician's place even where it matches the playhead.

I hold a TQSChoosingPlace over the rest of SelectRow, created before c is read, so c is the musician's place. I put it after the early returns for no object or no piece, so those paths leave the cursor alone. A test should play the score, move the playhead away, select a part row, and check that the measure and tick stay those of the chosen place.